Loading the game's pictures costs too much in runs that draw little or nothing, headless runs especially. Every GIF the game asks for is read in full and its pixel data checked just to learn its size, though most are never drawn. When one is drawn, it is read and checked again before decoding. The game also asks for the same few hundred names every frame and every tick, and each request redoes the path work. Loading should cost only what measuring needs. A damaged GIF should still show nothing and say why once.

Today `PictureStore::Load` runs `Normal(path)` on every call, even for a name it has already served, and only then looks in `cache_`. On a miss, `ReadPicture` reads the whole file, up to `kLargestPictureFile`. It then runs `CheckPicture` over it, which for a GIF checks all the way to the end of the image data, and keeps only the width and height. When the picture is first drawn, `Image::surface` calls `ReadPicture` again, so the whole file is read and fully checked a second time. It compares the size with what was measured, and then `DecodePicture` passes over the same pixels once more. So a GIF that is never drawn still pays for a full read and a full pixel check. A drawn GIF pays for two reads and three passes over its pixels.

The fix is to measure a GIF from the start of its file only. Everything in front of the pixels is the 13-byte header, a colour table of at most 768 bytes, maybe an extension or two, the image descriptor and the code size. In the game's own files that comes to about 800 bytes, so reading the first 1024 bytes and running `CheckPictureHeader` on them is enough. This needs a read that stops after a given count, so I'll use `ReadDataFileStart` with the same size limit. I'll split the reading into a helper that takes a count and still turns `FileError` into `PictureError`. Loading a single file becomes a private `LoadFile`.

There are edge cases on that first short read. If fewer than 1024 bytes come back, the whole file is already in hand, and a failed header check is final. If 1024 bytes come back and the check fails, the cause may be a long comment or other extension in front of the image, or real damage. In that case I read the whole file and check once more, and that second answer stands. A PNG is still decoded at once, so it needs the whole file read if the first read stopped short. I considered always reading the whole file and calling only the header check. It is simpler, but it still pays for the full read per file, and the read is what a headless run wastes.

At decode time I won't check the whole file again. `Image::surface` will hand `DecodePicture` a `CheckedPicture` built from the stored width and height and the freshly read bytes. The decoder then checks the pixels as it goes, one pass. The decoder must also take the measured size and refuse a picture whose size has changed. That lives in the GIF decoding code, since `DecodeGif` takes a size now, and it needs a look to be sure it refuses a change of size. Damaged pixel data is then only found when the picture is drawn. `surface()` catches the `PictureError`, prints it once and keeps returning nullptr, which matches the documented behaviour. The comments on `surface()` and `Load` in the header need to say this.

For repeated names, I'll add an `unordered_map` called `byName_`, keyed by the exact string asked for, and check it before `Normal`. A hit in `cache_` under a different spelling also gets recorded there. Failures throw before anything is stored, so no broken entry is ever kept.

Tests should pin down two things. A GIF with a comment of several kilobytes in front of its image must still be measured correctly and decode. A GIF whose pixel data ends one pixel short must load with its size, count as not decoded, and give a null surface. `LoadPictureFile` on that file must throw with "its pixel data is damaged" in the message. The header-size test should use the string-based header reader and expect a reason whenever it refuses. The benchmark should measure from bytes and, separately, from files through a fresh store.